When a run fails to start, the supervisor logs the failure and exits with the start's code, but it never cleans up the half-built run. Whatever was already created stays open. The partial run should be torn down too. If that teardown hangs, the process must still end with the start's error code, so the launcher learns the real reason.

Right now, when `lauf->starten` returns false, the supervisor writes "Start fehlgeschlagen: …" and returns `lauf->code()` at once, or 6 if that is zero. `lauf->beenden()` is never called on that path, so a partly started run is never torn down. The straightforward fix is to call `beenden()` before returning. But teardown of a half-built run can hang like any other, and then the launcher would see nothing at all. So I'll use the same guard the normal shutdown seems to use: arm `aufraeumen_bewachen` with the start code before `beenden()`, and call `aufraeumen_fertig()` afterwards. If the watchdog fires, the emergency exit then reports the start code and not some generic one. I'll keep the code as `std::uint32_t` until the final cast so the fallback of 6 still applies.

Tests need updating. The existing failed-start case now also expects "probe: beenden", and the real-flow test expects three supervisor lines. I'll add a case where the start fails with code 4 and teardown hangs in the first run for 5000 ms. It should exit with 4 and log "probe: beenden" followed by "Aufraeumen haengt - Notausgang.".